On the console screen, pressing Ctrl+R to reload sometimes does nothing. When the chord is quick, Ctrl is already released by the time the screen reads the buffered 'r', so the reload is missed. Reload should fire whenever Ctrl was held as the R key went down, however briefly. That way a fast Ctrl+R works as reliably as a slow one.

Right now push_key stores only the key code in g_in.buffer. console_screen_update drains the buffer with vell_readkey and checks vell_get_key_state(k_key_any_ctrl) for each 'r'. That check reads the live modifier state at the moment the code is consumed, not when the key was pressed. If the whole Ctrl+R press and release is handled before the screen's update runs, the Ctrl latches are already down to zero and the 'r' looks like a plain letter. The modifier state has to travel with the buffered entry. I'll keep a parallel byte array, buffer_ctrl, set from ctrl_held() inside push_key when the code is queued. vell_readkey saves the front entry's flag into last_ctrl and shifts both arrays by the same count. A new query, vell_last_key_with_ctrl, exposes that flag. I'm choosing this over changing vell_readkey's return value or packing a bit into the int32 code, because other callers probably compare codes directly and would break.

Edge cases. When the buffer is full, push_key returns early, before writing the flag, so the two arrays stay in step. vell_clear_key_buffer only resets buffered, which is fine because flags past the count are never read. The header needs the declaration, and the console screen switches to the new query. Other Ctrl shortcut call sites may have the same race and still need a look. A test should queue 'r' while Ctrl is held, release Ctrl, and then read the key, expecting the flag to be 1. A second case should check that a plain 'r' queued after it reports 0.